Code that reads the settled-pixel runs through KnownRuns has no cheap way to tell whether any row's run has changed since it last looked. It must rescan the runs or guess. I want a way to ask whether the runs are unchanged, so that readers can safely reuse work they derived from them.

Right now CSettledPixels keeps a Run per row in m_runs, and callers get at it through KnownRuns. Runs change in two places. GrowRun stretches or replaces a row's run when a word settles, and Reset clears the touched rows back. Neither place leaves any trace a reader could compare against, so anything cached from the runs can't tell when it has gone stale.

My plan is a single monotonic counter, m_nRunChanges, exposed through RunChanges(). I bump it at the top of GrowRun and once per Reset. That is coarser than per-row versioning, and GrowRun may count a call that ends up leaving the run as it was. That's fine, because the promise is only one-directional: if the count stays the same, the runs stay the same. An extra bump just causes a harmless recompute, while per-row stamps would cost memory and bookkeeping. Reset bumps even when it touches no rows, which keeps the code simple. I should still check that nothing else writes m_runs. A test should show that the count moves after GrowRun and after Reset, and stays put across calls that don't touch runs.